Today the fan characteristic and the list of closed end branches are not kept with a scheme. Every calculation on the fan curve needs them given again, and once the program closes they are gone. They should live beside the scheme. Opening a scheme brings them back, saving writes them, and copying, JSON export and JSON import carry them along. If that stored data is damaged, the scheme should still open, the user should be told what was left out, and a later save must not quietly destroy data the user may still recover.

Right now `OpenScheme` clears the scheme, reads the four tables with `ReadTableSet`, sorts Shem and Mest and takes the parameters from Param. Nothing else comes from disk. `WriteScheme` stores the floors tab, writes the table set and either returns true or shows the write-failure box. The fan characteristic and closed branches get a place in the workspace as `ws.extras`, but nothing reads them from disk or writes them back. So they die with the session.

I am keeping them in a separate file next to the scheme rather than extending the table-set format. The .sxm reader also judges whether a file looks like a scheme at all, and I do not want to disturb that check or make existing files unreadable to older copies of the program. That last point is probably the stronger reason. A side file keyed by `SideFilePath(scheme)` leaves the tables exactly as they are. The cost is that every path that opens, saves, creates or copies a scheme now has to handle two files.

On opening, I reset `ws.extras` before reading anything, so a failed open leaves both the tables and the extras empty. The header comment promises that. I read the side file only after the tables succeed. Whatever parts of it could not be used come back as lines in `sideIgnored`. The GUI shows them in a warning saying the file was read only partly and the scheme opened without that data; the scheme itself still opens. The awkward case is a side file that exists but yields nothing usable. A plain save with empty extras would then probably remove it, and that throws away something the user might still repair by hand. So when lines were ignored and the extras came out empty, I remember the path in `unreadSide_`. `WriteSide` skips the write while the extras are empty and the path is still that one. Once a write to that path succeeds, the mark is cleared. `LoadSheme` clears the mark at the start, as it already does with `suspectFile_`.

Saving becomes two steps. If the tables fail, the existing message shows as before. If they succeed, `WriteSide` runs, and a failure there gets its own message: the file was not written, with the failure line, and a note that the fan characteristic and closed branches were not saved in it. `WriteScheme` then returns false, so callers treat it as a failed save. `NewSheme` clears the extras and the mark, then calls `WriteSide` on the chosen path with empty extras. A side file left there from the scheme being written over would otherwise attach itself to the new one. Its return value is ignored, since the user has already been told if it failed.

The command-line side has to follow. `LoadScheme` reads the side file on both reading modes and prints ignored lines to stderr. `SaveScheme` and `Copy` write or copy the side file. Dump and import pass the extras through JSON. Solve takes its defaults from the side file when `--fan` and `--closed` are absent, and gains `--save`. `OpenScheme` gets the optional `sideIgnored` pointer, with a default so other callers need not change.

Tests should cover these cases:
- A side file written and reopened restores the same extras.
- A damaged side file gives the warning, the scheme still opens, and a save with no extras leaves the side file in place.
- Adding extras and saving replaces that file and clears the mark.
- Creating a new scheme over an existing path removes the stale side file.
- A scheme that fails to open leaves the extras empty.
- A side-file write failure makes `WriteScheme` return false and show its message.